Random::decimal builds a value such as 1.14 by adding the fraction and the integer part as doubles. That sum can land one ulp away from the double nearest the decimal, so the result prints as 1.1400000000000001 and not as 1.14. Generated decimals should be the double nearest the decimal they represent, so they print cleanly and compare equal to literals.

Right now decimal draws an integer fraction f and a scale s, then returns f/s plus intPart. Both steps round: the division rounds once, and adding intPart rounds again. Two roundings can miss the correctly rounded value. The comment cites 1 + 0.14 coming out as 1.1400000000000001. The fix is to form the exact integer intPart*s + f and divide it by s once. When both operands are exactly representable, that single IEEE division gives the nearest double. This only holds while the numerator and s stay below 2^53 in magnitude. So I guard the multiply and add with overflow builtins and check against that limit. Past it, I fall back to the old sum, which is about as good as it gets there.

In the test I want a broad sweep: many draws from one seed, whole parts from -1000 to 1000, and 1 to 3 digits. For each value I print it with %.3f, parse it back with strtod, and require exact equality. I also want a scripted case that reproduces the 1.14 example exactly. Adding cstdio and cstdlib to the test covers snprintf and strtod.